With the dark theme on, the plain-text fallback view that stands in for the web page still shows the page on light colours. Its background, text and links ignore the theme, so pages shown there look wrong and jarring. That view should follow the dark theme too.

Today SetDarkTheme only records dark_, reinstalls the scripts and runs DarkScript in the web page. The placeholder_ text view never hears about the theme. It keeps its default palette and draws the decoded HTML from ShowInPlaceholder in light colours, with default link colours. Nothing in the web-engine path reaches it, so it needs its own handling.

In SetDarkTheme I take the widget's palette and, when the theme is dark, set Base to a dark grey and Text to a light grey before giving it to placeholder_. Turning the theme off applies the unchanged palette, which undoes the dark colours. Links come from the document's styling rather than the palette, so ShowInPlaceholder sets a default stylesheet with a light-blue link colour when dark_ is set, and an empty one otherwise. It has to do this before setHtml, because the default stylesheet only affects HTML loaded after it. One edge case is switching the theme while a page is already shown. The palette changes right away, but the link colour probably stays as it was until the next ShowInPlaceholder. A test should pin down both palette roles after toggling on and off, and the link colour after content is reloaded.